The SFTP test fixture's server always answers requests in the order they arrive. So nothing can check that the client matches replies to requests by id and does not rely on order. I want the fixture to be able to send answers out of order on demand, so that tests can cover this.

Today SftpFixture::start takes a root, a read cap, an optional password and a loginsBeforeReads count. It builds the argument list for the Python server it launches, passing --password and --logins-before-reads only when a password is given. The server has no mode that reorders replies, so a client that pipelines requests and wrongly assumes in-order answers would still pass every test. I'm adding a trailing bool swap parameter that defaults to false. Existing callers keep their behaviour, and the header default matches. When swap is set I append --swap to the arguments regardless of the password, because reordering is independent of login gating.

The server script still needs a look, and probably a change, so that it accepts --swap. In that mode it should hold each answer, where a request waits, until the next one is sent, as the header comment says. There is an edge case when a single request is outstanding: no later request waits, so that answer is not held and a client that never sends another does not stall. A test should pipeline several reads with swap on and check that the data is still right.